When a short Russian text and its search item are in KOI8-R or Windows-1251, the encoding chooser can pick the wrong one of the two. Read in the wrong code page, the capitals and small letters trade places. The item can still occur in that reading, so the item alone does not settle it. The source then decodes as garbled text. Short texts in either code page should decode correctly.

Today chooseEncodings builds its candidate list with UTF-8 first when the bytes are valid UTF-8, then every page in kAllPages. Later checks look for the item in each candidate's decoded text. KOI8-R and Windows-1251 map their Cyrillic letters so that reading one as the other swaps capitals and small letters. A lower-case item like "пиковая дама" read the wrong way becomes capitals, and that can still match the same wrong reading of text such as "Пиковая\n дама". So whichever page comes first wins, right or wrong. I don't want to drop candidates, because upper-case prose is real. I'll reorder them with a stable partition instead. Pages whose reading gives more capitals (U+0410–U+042F) than small letters (U+0430–U+044F) move to the back, and the existing order is kept otherwise. The count stops at the first 64 KiB and skips UTF-8, since a valid UTF-8 text would never be misread this way. A tie counts as not outnumbering, so text with no Cyrillic keeps its order.

The test should run both samples through each page, including CP866 and UTF-8. It should assert that source and item both come back as that page and that the decoded text matches the sample.